When an archive names a data file that turns out to be a named pipe or another non-regular file, loading the archive hangs forever waiting for a writer. Such an archive should instead be reported as invalid, with no device data, and loading should return promptly.

As I understand it, the archive loader today resolves the data file named in the archive text (here "pipe.mwd") relative to its folder and opens it to read the body. Opening a FIFO blocks until some writer appears, so a malformed or hostile archive can stall the caller indefinitely. The fix is to check, before any open call, that the path refers to a regular file. Catching the failure after the open would be too late, because the open itself is what blocks. Devices, sockets and directories fall under the same rule. Symlinks that point to a regular file probably ought to be followed, so a stat-style check is better than an lstat one. I still need to look at how the loader opens the file today.

The test creates a real FIFO with mkfifo in a fresh folder, which needs sys/stat.h. It then builds the archive with fromText and expects isValid() to be false and getDeviceData() to be nullptr. If the check is missing, the test hangs rather than failing cleanly, which is still a clear sign.